The Linux window turns each of the 36 frame pictures into a full-colour renderer texture at start-up, using SDL's general BMP loader. Every frame change then clears and redraws the whole display area, including the unchanged sunken border and background. This makes start-up slower and uses more memory than needed, and each frame costs more work than it should. The window should start faster and hold each picture in its stored 8-bit form. When only the picture changes, it should redraw just the picture. The pixels on screen must stay exactly as before.

Today `OpenWindow` creates an SDL renderer, with hints asking for the software driver and no vertical sync. `DecodeHolderPictures` feeds each holder's BMP through `SDL_LoadBMP_RW` and converts the result into a texture with `SDL_CreateTextureFromSurface`. It then frees the surface, so only the texture is kept. `Paint` always clears to the background, copies the current texture clipped to the inner area, fills the four border edges and presents. A single `needs_paint_` flag says whether any of that is due. Every picture change therefore redraws the whole client area, even though the border and background never change.

The renderer gives me nothing I use. No picture is scaled, and nothing is blended or rotated. So I will drop it and draw straight into the window's own surface from `SDL_GetWindowSurface`. On X that surface is the shared-memory image, and I keep `SDL_HINT_FRAMEBUFFER_ACCELERATION` at "0" so SDL doesn't back it with OpenGL. Each picture becomes an 8-bit `SDL_PIXELFORMAT_INDEX8` surface holding the bitmap's own colour table. The table entries are stored blue, green, red, so I swap them into `SDL_Color`. Blitting converts the pixels to the window's format on the way, so no 32-bit copy of any picture is ever kept.

For decoding I'll use the project's own bitmap decoder, which writes straight into the surface's pixels at its pitch, instead of SDL's loader plus a conversion. That decoder expects pixels it skips to be 0 already. A freshly created surface is zeroed, so that holds. I'll add a benchmark next to `BM_SdlDecodeAll36` so the start-up cost can be compared directly.

Because the window surface keeps what was drawn into it, a paint can be partial. I'll replace the flag with three levels of damage: none, picture, whole. Window events and `ClearWindow` mark the whole area. `ShowPicture` marks the picture only when a different surface is shown and nothing is pending yet, so it never downgrades a pending whole repaint.

`Paint` must still fall back to a full redraw in three cases. The first is when the window surface pointer differs from the one last painted, since SDL makes a new surface after a size change and a new one holds nothing. The second is when damage is whole. The third is when the new picture's size differs from the last one, because a smaller picture would leave parts of the old one showing. The full path blits the clipped picture and fills only the background strips to its right and below it. Those strips can be empty rectangles, which fill nothing. It then draws the border in its four colours and updates the whole surface. The partial path blits the picture and updates only its rectangle.

Ownership also moves. `SdlPicture` now owns and frees its surface, and it can't be copied. I wrap the surface in the shared pointer right after creating it, so a failure while setting the palette doesn't leak it. The destructor no longer destroys a renderer; the holders release their surfaces before the window goes. I also call `EndOnLostXConnection` before `SDL_Init`; that probably still needs a look at how it works with SDL's own X handling. The header gains the damage state and the painted-surface and painted-picture pointers. The test helper for decoded frames should switch to the same decoder, so the pixel tests describe what the window actually shows. Tests should pin down that every frame's indices and palette match what SDL's loader produced. A partial repaint should leave the screen identical to a whole one.